Under a loose umask such as 000, extraction leaves the folders and files it makes, and the folder it extracts into, open for the group or other users to write. A root install then runs each component's Setup.exe from a place another user could change. Whatever the umask or the archive says, nothing extracted should be writable by the group or others.

Today Extract makes the target folder with fs::create_directories. OpenFolders calls mkdirat with the archive's mode, or 0755 above it. Files are opened with entry.mode. All of these go through the umask, so under 000 every folder and file keeps whatever write bits it gets. Create_directories also follows links and accepts a folder another user owns. My plan is to make each new folder 0700 and each file 0600, then fchmod the descriptor to the intended mode masked with 0755. The modes then no longer depend on the umask, and nothing is open between creation and the chmod. Only folders mkdirat actually created get the fchmod, so folders that already exist keep their mode. A failed fchmod is reported, and the file is then closed. For the target folder itself I want to use the project's folder walk, probably the one in safe_path.h. It creates what is missing at 0755 and refuses a link on the way or a folder another user owns or may write. I map its EACCES, or an error of 0, to ERROR_ACCESS_DENIED.

ExecuteSetup in the install code should also check the folder and the setup before starting it. The header comments need to describe all of this. Tests should add umask 000 and expect 0755 on the install and component folders. They should also cover another user repeatedly renaming a script over Setup.exe during a root install, and show that the script never runs.